When an ortho is built in memory, its two rasters (intensity and height, 4 bytes per cell) are each allocated and then touched one small page at a time. Even with huge pages requested, two rasters of about a megabyte each take hundreds of separate page faults, and those faults cost more than filling the memory. I want creating such a pair, and small huge-page rasters in general, to take only a handful of faults. The two rasters must still behave as fully independent arrays: both start zeroed, writes to one never show in the other, and either can be resized or destroyed while the other keeps its contents.

Today TArrayMem::CreateArray holds rows in blocks from calloc. For a fresh raster it makes one block of newRows by newLine bytes and, if FHugePages is set, calls platform::AdviseHugePages on it. A large calloc arrives as untouched zero pages, so every first write to a page faults. A raster below one huge page cannot be backed by a huge page, so advising it does nothing and it still faults page by page. The ortho code creates FValueI and FValueZ back to back with the same size, and for a 512 by 512 by 4 pair that is roughly two megabytes handled as hundreds of separate faults.

I will fix this in two places. In CreateArray's single-block branch, when huge pages are on and the total is at least 64 KB but under 2 MB, I switch from calloc to malloc, bring the pages in with one platform::PrefaultPages call, and memset to zero, which keeps the zero contract. I also reuse the computed total for the advise call. For the pair, I add a static function that takes both arrays and, where it pays off, gives them one HugeAllocate block with the first raster's rows at the start and the second's at start plus each. I could have simply prefaulted each raster separately, but one huge-page block covering both needs one fault and no memset, because fresh pages from the system come zeroed.

Sharing a block means it must live until the last owner lets go. So TBlock becomes a shared_ptr<uint8_t>, and the pair's block carries a deleter that calls platform::HugeFree with the rounded size. A shared_ptr's default deleter is delete, not free, so every existing place that wraps a calloc result (the extra-rows block, the whole block, NewScanLine's row) now has to pass RFree{} explicitly. The other paths, such as the one that keeps old blocks and appends new rows, move TBlocks around and should work unchanged. When a sharing array is later resized, it either moves its reference along or drops it. In both cases the other array's rows stay valid.

The guards decide when the shared path is taken. I read huge pages from aFirst only. The two arrays must be distinct objects, ArrayBytes must succeed with a positive size, the size must stay at or below SIZE_MAX / 4 so doubling and rounding cannot overflow, and it must not exceed half of PhysicalMemoryBytes. The rounding waste, whole minus both, must be at most both / 16, so a 300 by 200 pair falls through. I take the row length as width times bytes per cell and assume ArrayBytes equals height times that. I should probably double-check this. Any exception thrown while building the row vectors is caught, and the code falls back to two plain CreateArray calls, with the second made only if the first reports no error. On the shared path, each array gets DoError(0) and its name, width, height, line and rows, exactly as CreateArray would set them.

The caller in TQsOrtho::CreateOrtho needs to change too. When memOrtho is set, it makes both rasters first and calls the pair function, casting them to TArrayMem. Otherwise it keeps creating them one at a time. The existing error checks after each stay in place.

A test should cover three cases: 512 by 512 by 4 with huge pages (exactly one huge page), 300 by 200 with huge pages (falls back), and 512 by 512 without huge pages. For each, I check the sizes, the file names, that the error log of the second array records only a zero, and that every row of both is zero. Then I write the whole of the first and confirm the second is still zero. I grow the first by two rows, destroy it, confirm the second keeps its marked cells, and finally resize the second.